After a machine reset, DirectDraw no longer answers requests for Direct3D, because the Direct3D factory is registered only once, when the platform loads. Reset should bring back the power-on state, so the factory has to be registered again and Direct3D stays available after a reset.

Right now the only call to RegisterDirect3DFactory(MakeDirect3D) sits in the static initializer behind gRegistered, so it runs once when the platform loads. If machine::reset clears the factory registration that DirectDraw holds (probably it does, along with other state), nothing puts it back. After the reset, a QueryInterface for Direct3D through DirectDraw then fails. I want the registration to be a named function that runs both at load and on reset. Registering lazily inside DirectDraw would put Direct3D knowledge in the wrong place, so I'm not doing that.

I'll wrap the call in RegisterFactory, keep gRegistered calling it so load behaviour doesn't change, and add a ResetHook from control/reset.h that calls the same function. One thing still needs a look: whether ResetHook runs before or after the registry is cleared. If it runs before, the fresh registration gets wiped and the fix does nothing. Registering twice must also be harmless; I expect it just overwrites the entry, but I need to check. The test should reset the machine, then ask DirectDraw for Direct3D and expect D3D_OK and a working object.